When a host reopens a project after controls were moved, by the user or by automation, reading the parameters back after a state recall does not always return what was saved. Switches keep whatever normalised number the host last gave them as long as it falls on the same side, so they are "off" at 0.3 instead of 0. Values that were changed without the listeners being told are never restored at all. Only "loudness" gets corrected today. Every parameter the saved state names should come back exactly as saved. "loudness" should still win over the adjustment a "venue" change triggers.

Right now applyParameterTree cleans the tree and walks its PARAM children. It records the id of each child in a set, so it can later add children for missing parameters. For "loudness" alone it keeps the saved plain value, or the parameter's default when the child has no value. After replaceState it compares loudness->getValue() with the saved value converted to normalised, and writes the saved value back through writePlain if they differ. Every other parameter is left to the framework's replaceState.

That is not enough, because the framework pushes a tree value into a parameter only when the plain value differs from the last one it heard. A switch that a host set to 0.3 reads as 0 in plain terms, so nothing changes and the host's 0.3 survives. The same thing happens to any value set without notifying listeners, since the framework never heard of it. A host that reads values back then sees something other than the saved state.

So I'll generalise the loudness special case. The set of ids becomes a map from id to saved plain value, covering every child whose id resolves through orvane::params::find. The rule is the same as before: the last child with an id wins, and a child without a value means the default. The map's keys also take over the set's job when missing children are appended. After replaceState, a small putBack helper converts each saved value to normalised and compares it with the parameter's actual getValue(). It calls setValueNotifyingHost only when the two differ by more than 1e-6, so round-trip rounding between plain and normalised doesn't trigger needless host notifications. I could keep calling writePlain, but writing the normalised value directly and comparing against the live parameter is exactly what catches the switch case.

Order matters. A change to "venue" goes through parameterChanged, which writes a venue-typical value into "loudness". So I apply everything except "venue" and "loudness" first, then "venue", then "loudness", so the user's saved loudness overrides the venue default. Iterating a std::map otherwise gives alphabetical order, which is why both are pulled out and handled explicitly. Parameters the tree doesn't name are left alone here; the appended children for them go through replaceState as before. The optional and set includes go, and map comes in.

The test should record every parameter's value and save the state before moving anything. Switches should be moved within their current half (0.5–0.99 or 0–0.49), since that's the hard case. After setStateInformation, every getValue() should match the saved value within 1e-6. Running it through the VST3 host path is the realistic check. A separate case should confirm that a saved loudness survives a venue change in the same tree.